The compile-time checks that catalog tables only name registered items are duplicated and uneven. The menu table's checker covers only variables, menus and methods. Item arrays special-case collections. Command dynamic members are never checked against their collection. I want one shared registration check covering every item kind, so every table is validated the same way.

Today the menu table's source has its own constexpr Registered that handles Variable, Menu and Method and returns false for everything else through a default case. The item-array check picks between kCollectionIndex and kVariableIndex with a ternary. Each table that wants a registration check grows its own partial version. I'll put a single Registered(ItemKind, name) next to the name indexes, with an explicit case for every kind. Variable, Command, Menu, Method, RefreshRelation, UnitRelation, ItemArray and Collection each look up their index. EditDisplay and WriteAsOneRelation return false because the device registers none of them.

I'm deliberately not using a default case. That way a newly added ItemKind makes the compiler warn about the switch instead of silently counting as unregistered. There is still a trailing return false after the switch. The menu file drops its local copy and uses the shared one, including for the collection check. Its HasMember and DynamicVariable helpers move into a membership header that the command table can also use for dynamic members. The static_asserts are the tests: they should still pass, and they should fail if a table names an unregistered item.